The roster test fixtures use made-up squadron identifiers such as USN_VF_830 that are all digits after the unit number. Squadron names the game itself uses probably look different: a unit tag that can end in a letter (83A, 311z, 019z) followed by the squadron digit. Because of this, the gunner, pilot, career, archive, log book and rename tests never feed realistic names through loading, matching and saving. The fixtures should use names shaped like the game's, such as USN_VF_83A0, so the tests cover the same strings players' campaigns actually contain.

The gunner tests build a GunnerWorld with two squadrons. One is USN_VF_830 (nation un, army 1) and the other is IJN_KOKU_3430 (nation in, army 2). A pilot.tavrek file gets one section per squadron. The gunner.tavrek lines then name a squadron after an "@" marker. LoadGunner is expected to fill GunnerTable with the name, the squadron string exactly as written, kills, sorties and rank. The test name says the crewman also takes the army of his squadron. A gunner pointing at @NoSuchUnit is still counted, which is why LastGunner comes to 3. SaveGunner writes the squadron back unchanged. A gunner who is also a roster pilot is folded into that pilot's record and drops out of the gunner file.

The weakness is in the fixtures, not in the code paths. Every US squadron name here is letters, an underscore-separated unit number, and then a final digit, so the whole tail is numeric. The game's own identifiers probably carry a letter right before the squadron digit (USN_VF_83A plus 0, USMC_VMF_311z plus 0, USA_FG_318_FS_019z plus 0). The tests only ever exercise the all-digit form. Any code that reads the "@" token, compares squadron names, or builds the USN_VF_83A1 sibling from a shared prefix has only been checked against names that never appear in a real campaign.

I am renaming the fixtures rather than adding one extra test with a realistic name, because the names are shared conventions across the whole suite. AddFixtureSquadrons, CareerWorld, ArchiveWorld, LogBookWorld, RenameWorld and the pilot-name tests all use USMC_VMF_3110 or USN_VF_830. If only one suite switched, two naming styles would sit side by side and the fictional form would keep being copied into new tests. So in this file every occurrence of USN_VF_830 becomes USN_VF_83A0. That covers the squadron registration, the pilot.tavrek section header, the gunner lines, and every expected output string. The other suites get the same treatment for their squadrons. USN_VF_831 becomes USN_VF_83A1 so the pair still differ only in the final digit.

The edge cases are in the matching. The expected gunner.tavrek output in RecordsAreRepairedBeforeTheyAreWritten must contain the new name verbatim for both Ted Ross and Al Hunt. That confirms the name survives the repair pass untouched. In ACrewmanWhoIsARosterPilotJoinsHisRecord, "Navy 3 @USN_VF_83A0" still has to be recognised as the roster pilot of that squadron, so the lookup must key on the full string. The test uses IJN_KOKU_3430 and @NoSuchUnit exactly as before, so the Japanese squadron and the unknown-unit path are untouched. In the career suite the briefing news embeds the squadron name, so "has joined USMC_VMF_311z0 Squadron" has to change together with the fixture.

Other places still need a look. Any test data file, such as the roster fixture that AddFixtureSquadrons describes, may name these squadrons and would have to match. Any production code that strips the trailing digit or assumes a numeric tail deserves checking too. If it exists, these renamed tests should expose it. Tests that search pilot.tavrek for substrings are less sensitive, but I will confirm nothing there depends on the old spelling.

Once renamed, the tests should pin down a few things. LoadGunner must read GunnerSquadron as exactly "USN_VF_83A0". The army of that squadron must still be found from the name. SaveGunner must write the same token back byte for byte. A gunner who is also a roster pilot must still be recognised as that pilot and merged into his record.